An ELF file for a boot loader, linked into the boot section so that its entry point is not 0, does not load properly in the ELF window. When the code is converted, the file ends with a start-address record. The loader probably takes that record as data of whichever section came last, or rejects it as a damaged record. Boot loaders for the ATmega328 at 0x7E00 and the ATmega2560 at 0x3E000 should load completely: flash at its real address, EEPROM, fuses and lock bits, with a normal "ELF File Loaded" status.

The converter writes the entry point as a type 03 or type 05 record after the last section, whichever section that is. An application linked at 0 probably gets no such record that matters, so the existing ELF window tests never hit it. A boot loader is different. On the 328p the entry is 0x7E00. On the 2560 it is 0x3E000, above 64 KiB, which probably explains the type 05 form. The split tests in the other file used to list a type 03 record among the damaged small records. That suggests a start address following the signature section was refused outright. After EEPROM or fuses it may instead have been taken as section data.

The fix belongs in the splitting: a start-address record belongs to no section and should be dropped wherever it appears. Stripping it only from the end of the flash part would not be enough, because the record follows the EEPROM, fuse, lock or signature section just as often. A start-address record with the wrong length should still count as damage and name the file and line. So should a type 02 segment record inside a small section. The split tests cover both.

For the window tests I add two fixtures. Boot328 is built for the atmega328p with .text at 0x7E00. Boot2560 is built for the atmega2560 with .text at 0x3E000. Both are deleted in TearDownTestSuite along with the rest. The current ExpectImage assumes the reference starts at address 0 and checks only the blank tail. I give it a base offset, defaulting to 0. It then checks that everything below the base is 0xFF, that the reference matches at the base, and that everything after it is 0xFF. I also need a small Bits helper that writes a byte as eight characters, most significant bit first. The fuse and lock settings and the values handed to the fuse editor are bit strings in that form.

The new test loops over both devices. For each one it starts a window, sets EEPROM byte 0 to 0x42, clears editor.Given, loads the ELF and requires a status that starts with "0|ELF File Loaded". The flash must hold the code at the boot base with blanks around it. If the fixture carries no EEPROM, the 0x42 must still be there. Otherwise the EEPROM image must match.

For each of FUSES, HIGHFUSES and EXTFUSES, the setting must be the fixture's byte in bits, or "unset" when the file has fewer fuse bytes. The lock setting must match too. The editor must receive exactly the fuses present, in Low, High, Extended order, followed by the lock.

The test ends with two checks on Boot2560. Its fuses must be FF D8 FD and its EEPROM must not be empty. Without them, the case where the start address follows the EEPROM or fuse section might silently stop being exercised if the fixture source changed. The split-level test pins down every possible last section for both record types and checks that flash, EEPROM, lock and fuses come out clean.